The page-rail test in the frame program suite is flaky on loaded machines. It closes the open routes with back requests and a fixed sleep between them, so when animations run late, a request fails or a route is still on its way out. The test should wait for the actual state rather than a fixed delay, so it passes reliably under load.

Right now pagesStayBesideTheRail loops while anyRouteOpen reports a visible route. Each pass asserts that ui::back::request(window(), false) succeeds and then sleeps a fixed 450 ms with QTest::qWait. That interval only works if both the route's entrance and its exit finish in time. On a slow machine the top route may still be coming in, so the back request is refused and the QVERIFY fails. Or the exit may still be running, so the next pass sees the same route again. The dashboard drag tests have the same weakness with their 400 ms sleeps, and those are being switched to waiting on a real state change too.

I want to count visible routes, not just test for any. So I'm turning the predicate into openRoutes, which returns std::count_if over the visible ui::Route children, and keeping anyRouteOpen as a thin wrapper that checks the count is greater than zero. Each pass records the count. It retries the back request with QTRY_VERIFY_WITH_TIMEOUT until the request is accepted, then waits until the count drops below the recorded value. The generous 30000 ms timeout only matters on failure, since QTRY returns as soon as its condition holds. Checking for a smaller count, not for zero, keeps each request tied to one route closing. The final check that window() is still visible still pins down that back requests close what is inside the page and never the window.